Today, if an earlier fit was ended while putting its ".new" and ".tvx" pair in place, what it left is finished and reported only when the new job writes its own results, at the very end. It should be finished and reported as the job begins, and not looked at a second time when the results are prepared.

Right now `prepare_fit_results` calls `FileSetReplacement::prepare`, which calls `list_files(paths, true, true, failure)`. My reading is that the third argument makes it look at the records earlier replacements left. The function then reports each entry of `recovered()` through `tell_fit_results_recovery`. So a leftover pair is dealt with only after the whole job has run.

Once the job does this recovery at its start, the records must not be read again at the end. Otherwise the same recovery could be reported twice, or the job could act on records it has already finished. `prepare_written` already takes a `recovered` flag for this reason, so I am giving `prepare` the same trailing default-false parameter and passing `!recovered` to `list_files`. I prefer this to a separate entry point because it keeps the two prepare calls alike and leaves existing callers unchanged. The header comment moves onto `prepare`, and `prepare_written` refers to it. The comment in the fit files header also needs rewording, and the report loop and probably the `data_loader` include can go from `prepare_fit_results`.

While I am in this area I also want to fix `NamesSeen`. When it has no descriptor, it opens the name again without checking that the name is still the file it stat'ed. In `sum_of`, a mismatch hands back a descriptor of the wrong file. A shared `open_same` that closes the descriptor on a device or inode mismatch fixes both cases.

Tests should pin down three things. A leftover pair is reported once, at job start. `prepare(..., true)` ignores the records. A name swapped between stat and open gives no descriptor.